If the decoder is killed partway through archiving many logs, the archive can be left with a log's frames partly stored, or in a state that later runs refuse or report errors about. Storing should be all-or-nothing per log: after a kill, every log is either fully in the archive or absent. The same archive must also keep accepting new frames and re-runs without complaint, since interrupted jobs are routine.

The decoder appends each log's frames to the default archive, and nothing I can point to guarantees that an abrupt kill leaves whole logs behind. If rows are written one at a time, or the per-log write is not wrapped so it lands as one unit, a kill can leave a log half-stored. The leftover state (a lock, a journal, a partial index) could also make the next run fail or print to stderr. What I want is per-log atomicity. The write path probably needs each log's frames committed together, and the open path needs to recover cleanly from an interrupted writer. Those paths still need a look when I make the change. Making each frame its own unit would be simpler but cannot give the whole-or-nothing property. One lock over the entire run would lose all progress on a kill.

The test writes 400 logs of 200 numbered frames each, starts the decoder, and waits until at least 1000 rows are archived. Then it kills the process and checks for a crash exit. The kept row count must be a multiple of 200 and below 400×200, which proves the kill landed mid-run. A follow-up run that archives the last log with --archive must exit 0 and leave at least as many rows as before. A plain run over the first ten logs must produce empty stderr, so no log is rejected or flagged after the crash.